The refresh test against a misbehaving quote service never shows the details window, and its last check passes whenever the window is hidden, so it says nothing about what the user actually sees. Nothing covers a first stock whose quote comes back with no last trade either. Its dollar alarm tests should end the refresh, with the connection error message only while the window is hidden. Its "% Decrease" test should not fire, and the walk should go on to the next stock. These outcomes decide whether later alarms are raised at all, so they need to be pinned down.

The existing misbehaving-service case fetches `Forms::details()` and presses `Command1` without ever showing the form. Its final assertion is `Command1->isVisible() || !d->isVisible()`. On a hidden window that is always true, so the test would pass even if the refresh hid controls or broke the layout. I want the window shown and exposed before the press. After the refresh I can then assert that the form, `Command1`, `ListView1` and `imgstatus` are all visible, and that status panel 1 reads "Showing Stock Details". The check that `app.dialogs.messages` stays empty then means more: nothing is reported to a user who is looking at the window.

The second gap is the order-dependent rule for a first stock that cannot be read. When the first stock's last trade cannot be parsed, the dollar tests end the whole refresh. They show "Error receiving information / Check your internet connection and try again" only when the window is hidden. The "% Decrease" test sits past that point, so an unreadable value simply does not fire and the loop carries on. This is easy to break by reordering the alarm checks or by unifying the error paths, so I want it pinned as a data-driven test. There are four rows: dollar or percent test, hidden or shown window, and whether the refresh ends.

To control which stock comes first, I don't rely on the names I chose. I write two placeholder records, "one" and "two", then read the order back with `GetFolderFiles(AppFolder::stocksFolder())`. The first name in that order gets the unreadable "NOLT" record and the second gets "A1". That ties the test to whatever order the refresh itself walks, probably the folder listing, though that still needs a check against the refresh loop. The `QuotedServer` gets an extra line for "NOLT" with N/A for the last trade and for every field after the date and time. The first stock has `PricePaid` 10 and threshold 1 on whichever test the row selects. The second stock is a known "$ Decrease" trigger: 8.00 against 10 minus 1.

For the rows that end, I expect one list row and the error text only when the window is hidden. I also expect the imgstatus tooltip "Stock(s) are not receiving complete information.", the imgDataStatus tooltip "NO STOCK INFORMATION OR INTERNET CONNECTION PRESENT", and an empty `AlarmState().lblALARM`. The empty alarm is what proves the second stock was never tested. For the percent rows, I expect two rows, no dialogs, and the second stock's ALARM 3 text with "$ 8.00" and "$9". The panel should read "Showing Stock Details" and the data tooltip should say it is connected and receiving information.

This needs includes for `AlarmState`, `AppFolder` and `FileHelpers`, and a header comment that states the rule. I call `setHttpClient(nullptr)` right after the press, as the other cases do, so the seam does not keep pointing at the stack-allocated client after the test.

One risk is that the alarm text's exact spacing and wording ("same or less then") must match the production string byte for byte. I'm copying it as the code produces it, not correcting it. Another is that `AlarmState()` reads state persisted by the refresh, so a fresh `TestApp` per row is needed to start with an empty alarm. Each row builds its own, which keeps the rows independent.